Each PipeWire integration test binary repeats the same setup. It has its own function-local static stack, its own check that the stack came up, and its own line pointing this process at the daemon's runtime directory before any PipeWire thread starts. The copies can drift apart and new in-process tests have to re-learn the pattern. I want that setup written once and shared by every test file.

Right now this file defines its own stack() that holds a static PipeWireStack built with false, meaning wireplumber runs but pipewire-pulse does not. The in-process fixture derives from ::testing::Test. Its SetUpTestSuite asserts the stack is ok, printing the stack output if not, and sets PIPEWIRE_RUNTIME_DIR to the stack's runtimeDir(). SetUp asserts ok() again before building the dispatcher and the loggers. Other binaries probably carry the same boilerplate. I'll move it into a shared test_support header that provides a stack() accessor and an InProcessPipeWireTest base fixture. This file then pulls in stack through a using-declaration and derives from the base.

In the derived SetUp I call InProcessPipeWireTest::SetUp() first. A failed ASSERT inside the base only returns from the base's own function, so I check HasFatalFailure() and return early rather than build the context against a dead daemon. The shared stack has to keep the no-pulse configuration this binary used, and the environment variable still has to be set before any PipeWire thread starts. Both need checking in the new header. Other test files that copied this pattern should move over too. The existing tests should pass unchanged, which shows nothing in behaviour moved.